The C++ sources across the project wrap and space their code in inconsistent ways. Some long conditions and calls are split with continuation lines aligned under the opening parenthesis. Others run past a reasonable line width. Brace initialisers are written both with and without inner spaces. I want every file to follow one uniform layout so that reviews show real changes instead of whitespace noise, with no change in behaviour. The service file, the request parser, the store and the tests all need to match the same style.

In this file, several spots follow a different layout from the one I want across the project. In `decimal`, the digit check is a lambda broken over three lines inside the `if`. In `logOut`, the member and password condition runs onto one long line. In `registration`, the `RegistrationForm` brace initialiser has no inner spaces, and the call to `m_store.addMember` continues on a second line aligned far to the right under its opening parenthesis. None of this changes behaviour. It is layout drift, and the other files have the same pattern: argument-aligned continuations in the parser and the store, `Limits{}` with no space, and test expectations indented to line up with `EXPECT_EQ(`.

The approach is to apply one consistent rule everywhere and not to hand-tune single lines. When a condition is too long, it breaks before `||` and the continuation gets a fixed four-space indent. A call that doesn't fit moves its remaining arguments onto the next line at that same indent. Brace initialisers get spaces inside the braces. I'll probably keep the `lambda` on one line inside `all_of` now that the `||` break leaves room for it.

Because this is whitespace only, the main thing to check is that no token changes. The conditions in `decimal` and `logOut` must keep the same operands and order, including the `text.size() > 12` bound and the `checkDigest(member->id, t.valueOr("psw"))` call. The `addMember` arguments must stay in the order pseudo, digest, email, web, clock. The existing tests should pass unchanged. I'm reformatting them too, but their expected strings must stay byte-for-byte the same.